Image records and their row tables come from a per-worker arena that only guarantees 4-byte alignment. Once an odd-sized row allocation lands between them, an `Image` or `ImageRow` array can start at an address that is not a multiple of its natural alignment. These records hold pointers, so accesses can be misaligned. That is undefined behaviour and may fault or be flagged by sanitizers on some targets. Loading pictures should always hand out these records properly aligned, while plain row data keeps its current packing.

`Take` rounds the requested size up to a multiple of 4 and bumps `a.at`. When the current page runs short, it reserves whole pages from the shared arena. Offsets inside a page therefore only ever advance in 4-byte steps. That is fine for the row bytes it was written for. But `BuildImage` carves its `ImageRow` array out of the same allocator right after other takes, and so does `LoadOne` for its `Image` array. If either struct contains pointers or 64-bit fields, which is probably the case on a 64-bit build, a 4-aligned start is not enough.

I would rather not round every allocation to 8 or 16. That would waste arena space on the many small row allocations, and it would hide the real requirement. Instead `Take` gets an alignment argument defaulting to 4, and the two record allocations pass `alignof` of their type. Before the room check, `a.at` is rounded up to that alignment. Because fresh pages begin on a page boundary, any power of two up to the page size stays correct after a new page is taken. The alignment must be a power of two, which `alignof` guarantees.

Rounding up can push `a.at` past `a.end`. The existing `a.end - a.at < n` check would then wrap around as an unsigned value and wrongly report room. So the condition first tests `a.end < a.at` and falls through to a new page. A test should mix odd-sized row takes with `Image` and `ImageRow` takes and assert that each record pointer is a multiple of its alignment. It should also cover the case where rounding lands exactly on or beyond the page end.